Our C++ formatting is inconsistent. Some long expressions break with the binary operator at the end of the line, others at the start, and braced initializers are sometimes written with no space before the brace. I want the sources brought into one consistent layout so formatting churn stops cluttering reviews.

In this test file, readBigEndian32 builds a 32-bit big-endian value from four bytes. It ORs the shifted bytes together and wraps with the `|` operator trailing each line, aligned under the return expression. The companion code elsewhere follows the same habit: operators such as `+`, `|`, `==` and `=` end a line before a break, and brace initializers are written like `SDL_AudioSpec spec{}`. The project is moving to a style where a wrapped binary operator starts the continuation line, and brace initializers take a space before the brace.

Here I only re-wrap the return expression so that each `|` at a line break leads its line, using a plain indent. The casts, shift amounts and byte order stay exactly as they are, so behaviour cannot change. No new test is needed; the existing header-size test still covers this helper. The other sources that the style touches get the same treatment, with layout-only edits and no logic changes.